When a workstation still uses the built-in card-number key, the warning about built-in passwords always tells the user to set their own value for CardPassPhrase. That advice is wrong when the database already has its own key, because a new value would not open that database's card numbers either. In that case the warning should instead say to copy the CardPassPhrase line from the workstation where the database was made.

Today `FallbackPasswords::BuiltInInUse` adds one line whenever `modMath::CardPassPhraseBuiltIn()` is true. That line tells the user to put their own value under [Security] in the settings file. It does not ask whether the open database was made with a different key. A user following it on a second workstation would pick a fresh phrase and still be unable to read the cards. So I branch on whether the database's key differs from the one this workstation has (`modMath::CardKeyDiffers()`). If it differs, the line names the CardPassPhrase line under [Security] in ~/.config/TavoDierenHotel/TavoDierenHotel.conf and says to take it from the workstation where the database was made. If not, it keeps the old advice. The two are exclusive, so the user never gets conflicting instructions.

The test has to show both sides. First I set up a database key different from the built-in one and clear the workstation's phrase. With no database key known, the text contains "zet een eigen waarde". Once the database's key check is supplied, the text contains "neem de regel CardPassPhrase" and not the other phrase. The test clears the database check again before asserting, so a failure leaves no state behind for later tests. The `QVERIFY2` prints the lines so a failure shows what was actually said.